Editing a person's label in the conference tree leaves the tree in a worse state than before. When the edit ends, whether accepted or refused, the column can stay wider than its texts. The sideways scroll the caret dragged along stays too, instead of returning to where the operator was. When a text is refused, the operator should see the old label, not the rejected one, while the message is up. Separately, a conference with an extremely long name should not make the tree slow to draw or stop clicks from selecting conferences.

Today the delegate widens the edited row through its sizeHint override for as long as an editor exists. It compares the index against a stored m_editIndex and adds m_editorOffset, the editor's width and kCaretMargin. KeepCaretInView scrolls the tree sideways as the caret moves. When the editor is destroyed, destroyEditor clears m_editor and m_editIndex and queues fitColumn. That gives the column back its width, but nothing returns the horizontal scroll bar to the value it had before editing began. A short label therefore leaves the view shifted, or clamped wherever the shrinking maximum happens to land.

The refused path needs a closer look. A too-wide name gets one message and a malformed one gets another. I need to confirm that by the time the box shows, the line edit is gone, the item still holds its old text, the column fits and the scroll is back. The box runs its own event loop, so anything still queued, or an editor still visible, is what the operator sees during it. After the box, the edit restarts with the old text, and Escape must leave the tree exactly as it was.

My plan is to drop the sizeHint widening and m_editIndex entirely. destroyEditor will queue a single step, settleAfterEdit, which fits the column and restores the scroll value recorded when editing began. Widening the row through sizeHint is the approach the code already suggests, but it ties layout to the editor's lifetime, and then every consumer of the hint sees a transient width. Capturing the pre-edit scroll and settling once in one place is simpler to reason about. The refusal path must settle before it raises the box, not after.

The long name is a different problem. A name of hundreds of thousands of characters makes QStyledItemDelegate lay out the whole string on every repaint. The column also grows toward the header's maximumSectionSize. Eliding or truncating the stored name would change what the operator sees. Instead, for texts over kLongText, paint will draw the row without its text and then draw only the pieces that intersect the viewport. Each piece is measured in kTextStep-character chunks, with the offsets cached per text and font, and the right piece is found by binary search. Whatever shows of the text has to look exactly as ordinary painting would draw it, so piece boundaries must not shift glyphs.

On the side, Tip and SelectedConference move from file-local helpers to CTavoDlg members so other code can reuse them, and the pass-through eventFilter goes. Those changes don't affect the tree's behaviour.

The tests should pin several things down. After commit, refusal or malformed input, the section size equals sizeHintForColumn(0), and the bar's value equals its pre-edit value; commit and refusal are checked both with and without an earlier sideways scroll. Without a prior scroll, typing should have moved the bar, so a restore is actually exercised. While the box is up, only the old text is visible, the column fits and the scroll is restored. A horizontal maximum exists exactly when the column is wider than the viewport. For the huge name, the column stays within maximumSectionSize and the scroll range matches it. Clicks select conferences both at the start and at the far end of the scroll. The visible start of the long name renders pixel-identical to a 40-character name made of the same glyph, and ink still shows at the far end.